The screen-comparison integration test only refreshes its reference panels when VANTRIS_UPDATE_REFERENCES=1 is set. Every other picture test uses VANTRIS_UPDATE_REFERENCE=1. So one regeneration run updates some references and silently leaves these stale. All reference pictures should be rewritten by the same single variable, VANTRIS_UPDATE_REFERENCE=1, and the header comment should say so.

Right now CompareScreen reads VANTRIS_UPDATE_REFERENCES, plural, directly with getenv and compares it to "1". The file's header comment documents that plural name too. The shared helper ExpectMatchesReference and the hall-walk test's ExpectRegionMatches both check VANTRIS_UPDATE_REFERENCE, singular, and each repeats the same getenv-and-compare inline. Someone who sets the singular name to regenerate everything finds that the menu, options and player-choice panels are compared rather than rewritten. Setting the plural name affects only this file. The cause is the name, copied by hand and drifting in one place.

I could just fix the spelling here, but four copies of the check would still drift. Instead I'll add a small UpdatingReferences() function to the shared reference-image support header. ExpectMatchesReference, both spots in the hall-walk test, and CompareScreen will all call it, and this file will include that header. The behaviour stays "exactly the string 1", so values like "true" or "0" still don't update. The only change here is the name. The comment at the top has to change to the singular form. Anyone's scripts that export the plural name will need updating; probably worth a note. It is worth having a check that under VANTRIS_UPDATE_REFERENCE=1 this test writes its panels instead of comparing them.